When stacking, each frame first computes its weight planes (r, g, b, w) in one pass over the rows and then builds the preview, the weighted mean so far, in a second full pass. By the time the second pass runs, the plane rows have long left the cache, so the preview costs far more than it should. I want the weights and the preview produced together in a single pass whenever the output fits. Results must stay bit-identical to the two separate calls, and a refused weight operation must leave the output untouched.

Right now Gewichte runs the chosen row event (33, 55, B55 or Q55) through TParallel::For and then returns. Callers like the stacking methods call BFGetBitmapfromGewicht afterwards, and that walks every row of r, g, b and w again. The data is the same and so is the row order, but the second visit reads everything from memory again. Art is private, so nothing outside the class can pick the weight operation by kind.

I'll give Gewichte an optional mittel bitmap. When it is set, each row lambda runs the weight event and then BFGetBitmapFromGewichtEvent for that same row, fed through ausgabe_ and quellEbenen_. Both get cleared at the end, just like ebenen_ and quelle_. I'll make Art public and add a public GewichteUndMittel. That is simpler than making callers reason about cache locality, and a fused pass is only valid under narrow conditions anyway. Those conditions are: src and out both ie24RGB or ie48RGB, neither empty, and equal sizes. Any other case falls back to the two calls in sequence, and the fallback skips the mean when the weights fail. B55 without maxPlane returns ERR_DIMENSIONENDIFFERENT before anything is written. I still need to check that the mean event for row y reads only row y of the planes; otherwise the fused pass would race with other workers.

The callers switch to the new function. One of them only does this on frames where it previews, so the other frames keep the plain weights call. The test should check every kind, both output depths and both source depths, on planes that already hold sums. It should also cover an output width that differs and a grey source. It must assert bit equality of w, r and the output against the two-call path, and that the output stays unchanged after a refusal.